Today a request's body can only be assembled into the shared receive buffer as part of web_ProcessData's command dispatch. Other code that handles a request without going through that table cannot get the body as one NUL-terminated string. I want body gathering to be an exported operation that any handler can call. Its behaviour should stay the same: the same buffer, and a false result when memory runs out.

Right now gatherBody lives in the anonymous namespace. It frees any earlier receive data, mallocs kRevDataStep bytes into g_ps8RevData, copies the connection's body chunks into that buffer, and NUL-terminates it. Its only caller is web_ProcessData, which returns ZK_ERR_WEB_NOTEXIST when it fails. Because it has internal linkage, no other handler can fill the buffer that web_GetRevData and freeRevData already expose. That is the gap: the reader and the cleanup are public, but the thing that fills the buffer is not. I am promoting this function to an external one called web_GatherRevData, which matches the naming of the existing web_ functions, rather than writing a second copy of the gathering loop somewhere else. requestLineHas remains a private helper, so I move it above the namespace's closing brace. The body of the gather function stays exactly as it is.

The header declares the new function next to web_GetRevData. The declaration's comment should state the growth step and say that false means memory ran out. web_ProcessData calls the renamed function. No call sites in other files need a look, since gatherBody had internal linkage. The function frees earlier data on every call, so callers must not hold a pointer from web_GetRevData across a call to it. A test should check three things: a body spread over several chunks comes back as one NUL-terminated string; a request with no body gives an empty string; and calling the function twice replaces the data instead of appending to it.